The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, with QTemporaryDir placed before QScrollArea. One-line method bodies are crammed onto a single line. Many calls and comments run well past the column limit. Because of this, anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn mixed into their real edits, and review gets harder.

I want the test files brought into line with the project's clang-format style, so a later formatter run changes nothing. No test behaviour should change.

The preview test file, like the painting, layout and fr3 tests, does not match the formatter's output. The include block has QTemporaryDir sitting between QProcess and QScrollArea instead of after QSpinBox. RecordingActions defines print and exportPdf as one-line bodies well past the column limit. The loadFromData call in init, the viewport-height check in zoomLevels and the pdftotext start in printerGetsTheChosenPages all overrun the line. The sibling test files show the same patterns: long band/memo compositions, single-line helper functions like at and isDark, and a split string literal in pictureHex.

I'll apply the formatter's output rather than rewrapping by taste. That way the result is reproducible and a later run stays idempotent. Editing only the worst lines by hand would leave the next formatter run to produce churn again.

The rewrap has to be purely textual. The wrapped comparison in zoomLevels still checks that the page height exceeds 0.8 of the viewport height. The trailing comment about A4 being taller than the room moves with it. The split literal "\x04" "Data\x0A" keeps its explicit length of 6. Adjacent literals concatenate the same way on one line or several, so the bytes are unchanged. The nested report(band(...memo(...))) expressions only change where their line breaks fall. I'll glance over each wrapped call to confirm no argument moved into the wrong parenthesis.

Nothing functional changes, so no new test is needed. The check is that the existing suites still build and pass as before, including the pdftotext- and pdffonts-dependent cases that skip when poppler isn't installed. Running the formatter a second time should produce no further edits. The other test files in the same tree probably need the same treatment so the whole directory is consistent, and they're worth a look.